When a turn drops partial edge blocks, the report only says that something was trimmed. It does not say what was dropped. That holds for the picture and for its Exif thumbnail. Users should be told which rows or columns went and why: the picture's own strip beside the result, and the thumbnail's in the details. A dry run should report the same thing in the conditional.

Today CoefficientPassResult carries only a `trimmed` flag. A caller that wants to report the loss has to work it out again. For the main picture there is edgeStripOf, which predicts the strip from the frame and the stored transform. An embedded thumbnail goes through embeddedPictureTurner, and nothing about its trim comes back out. I want the pass itself to record the strip it actually dropped, in the source picture's axes. I'll add an EdgeStrip `strip` next to `trimmed`, filled by droppedStrip from the source size, the kept size and the block size. Then the thumbnail turner can copy `pass.strip` out when `any()` is true. This records what happened rather than predicting it again, so a thumbnail with its own sampling (say 160 x 120 in 4:2:0) gets the right blocks.

droppedStrip has to clamp to zero when nothing was dropped in an axis. That ties `trimmed` and `strip.any()` together, so they should agree. A test should check a thumbnail of non-multiple size: it should give the expected rows and columns, and an untrimmed pass should leave the strip empty.